The tube choice parameter keeps its own hard-coded list of tube names and a hard-coded maximum index of 5. Neither follows the tube models the engine actually provides. Adding, removing or renaming a tube model leaves the parameter out of step with the engine. The tube choices and their count should come from the engine's tube model table, the way source names already come from the source list.

Right now tubeNames is a literal list of six strings, "12AX7" through "6V6". params::maxTube is the constant 5. Source names are already built by looping over sourceList. For tubes there are two separate copies of what the engine table holds, and nothing forces them to agree. If the table grows, choiceIndex clamps to the old maximum and the new models can never be selected. If it shrinks, the menu offers entries that map past the end of the table. I'll include engine/TubeModel.h in this header and set maxTube to numTubeModels - 1, which mirrors how maxSource is set from numSources.

In the implementation file I'll build tubeNames from tubeModels, using the same loop that builds sourceNames. Two copies of that loop would be redundant, so I'll factor it into a small templated helper that reads each row's name. That helper sits in the anonymous namespace, and the globals have to be defined below it. The header comment on the choice lists also needs updating. A test should check that tubeNames.size() equals numTubeModels and that each name matches the model at the same index. It should also check that choiceIndex for the last tube choice resolves to numTubeModels - 1.